When a user types an invalid time into a Start Time or End Time cell, such as "1:30", "00:90:00" or a time followed by stray characters, the cell keeps that text after the conversion error is raised. The refused text should be dropped and the cell should show what it held before the edit, so that a bad value never stays in the grid.

At the moment UserToggleCheck and UserEndEdit write the new text with SetCell and then call OnEdited. Once a cell has been overwritten, nothing keeps its earlier value. The check that runs from OnEdited can refuse the text, but it has no way to put the old value back. Its only choice would be a fixed fallback, such as "00:00:00", or the duration. That throws away a valid time the user had set, for example an end of 00:04:00. So right before SetCell I record the edited row's id, the column, and the cell's current text, and I keep that as the last committed edit behind a read-only accessor.

I use the row id and not the index because rows can move. That way the check can confirm the edit belongs to this exact cell before it trusts the stored text. The earlier text might not be a valid time either, so the check should still fall back when needed. The check box toggle records column 0 too, which keeps the record current for every commit path. A test should type a valid end and then several bad ones. It should assert the conversion message each time and that the cell goes back to the previous end. For a bad start it should assert that the old start and the derived duration both stay.